The "inline text in the slot, or for a heap code the text the slot refers to" rule is written out by hand in several places. These are the Ansi/wide/binary accessors, variant conversion and field-data copying. The copies differ in form and can drift apart. I want one shared rule used everywhere, with behaviour unchanged.

Today AnsiChars, WideChars and BinaryBytes each use a ternary. For the heap code (dtHeapString, dtHeapWideString, dtHeapVarBytes) they do a LoadSlot of a pointer. Otherwise they cast the slot itself. GetDataAsVariant repeats the same choice, but keyed on the inline code rather than the heap one. GetFieldData goes further and keeps separate dtString and dtHeapString cases, and separate wide cases, that differ only in the source pointer. That is three spellings of one rule. The fix is a single templated helper next to StoreRef in the shared header, taking the slot and a heap flag. Its heap branch reads through LoadRef instead of LoadSlot<const Ch *>. I expect those to read the same stored pointer, since StoreRef writes through StoreSlot<const void *>, but that should be confirmed.

A flag is better than passing the type code, because each caller has a different heap code. With the helper, the GetFieldData cases can fall through and share one CopyText call. The null-pointer guards in GetDataAsVariant stay as they are. Tests should check that inline and heap strings, wide strings and var-bytes read back identically through variant conversion and GetFieldData.